The update check has three problems. A release server can redirect it from https to plain http, and the check follows that hop. A server that accepts the connection and then sends nothing holds the check forever. And build metadata counts when versions are compared, so 0.4.4+1 is offered over a running 0.4.4.

The check should follow redirects only while every hop stays on https, and it should never contact the http address. It should fail after about half a minute without a connection, or a minute with no data. It should treat versions that differ only in build metadata as the same release.

Today `http_get` hands redirects to libcurl. It sets `CURLOPT_FOLLOWLOCATION` with a maximum of 10 hops, and `CURLOPT_REDIR_PROTOCOLS_STR` allows both "http,https". An https manifest URL can therefore end at a plain http address, and the request is sent there. The handle sets no connect timeout and no speed limit. A peer that completes the TCP handshake and then stays silent keeps the check waiting with no end. Separately, the version comparison ranks build metadata: "present above absent", as the existing `OfferedVersions` case says. So 0.4.4+1 counts as newer than 0.4.4, which semver does not intend.

For redirects, the narrow fix would be to set the redirect protocols to https only. I would rather turn `CURLOPT_FOLLOWLOCATION` off and follow the hops myself, up to the same ten. Each Location can then be judged before anything is sent to it. Doing it myself also gives a precise message naming the URL that redirected and its target, in the form "error following redirect for url (…): the redirect to … leaves https". A curl protocol error would be vaguer. I only treat 301, 302, 303, 307 and 308 as redirects. The scheme test has to be case-insensitive. A relative Location such as "/latest.json" has to resolve against the current URL, so relative hops stay on https. Since `http_get` still lets "http,https" for the first request, the refusal belongs to the hop, not to the start URL.

For silence, I add a limits argument to `http_get` with a connect limit and a stall limit. The connect limit maps to `CURLOPT_CONNECTTIMEOUT`. The stall limit becomes `CURLOPT_LOW_SPEED_LIMIT` of one byte per second over `CURLOPT_LOW_SPEED_TIME`. I deliberately set no total timeout, because a large package over a slow line must be allowed to take its time. The check's configuration gets `connect_timeout` and `stall_timeout`, defaulting to 30 and 60 seconds. The failure should read as a send error, "error sending request for url (…): …". The callers of `http_get`, including the package download, probably all need to pass the limits through, and that still needs a look.

For versions, build metadata is dropped before comparing on both sides. A manifest offering 0.4.4+1 or 0.4.4+zz.9 is then no update for 0.4.4. A running 0.4.4+b.7 is also not offered a plain 0.4.4. The offered version string itself still keeps its build part, as "1.0.0+linux.2" shows.

The test fixture server needs more capabilities. It needs a plain-http port with the same routes, exposed as `plain_url`. It needs redirect routes that send a Location header, and a stall route that takes the request and never answers. `Request` needs a scheme, so a test can assert that no plain-http request was ever made. The redirect test chains an absolute 301 and a relative 307 to reach the manifest in three requests. It then checks that a direct 302 to http, and a 308 leading to it, both fail with the same message naming the "/to-http" hop. Finally it fetches the plain URL directly, to show that the refusal is not just a dead port.

For the timeout test, a bare listening socket on loopback that never accepts or speaks covers the connect case. The kernel completes the TCP handshake, so only the TLS handshake is left hanging, and the connect limit still ends it. The stalled route covers the silence case. Each case runs with its own limit at 2 seconds and the other at 600. The test asserts that it ends well within a 120-second patience bound, that it took at least the shorter limit, and that the message starts with the send-error prefix. It also pins the defaults.